The batch convert command works out its whole job list (each input's output path, its size, and which outputs must be refused) inline, in the middle of the command's run function, mixed in with argument checks and scheduling. This makes the rules for naming outputs and refusing clashes hard to read and hard to check on their own. I'd like that planning step to stand by itself as one clear piece, taking only the inputs, the target folder and the target type. Behaviour must not change: the same outputs, the same refusals in the same order, and the same messages.

Right now RunBatchConvert checks that the target folder exists and then builds the `work` vector in place. For each input it sets `in`, builds `out` from the folder (adding a "/" unless the folder already ends with one), `Stem` of the input, a dot and the `--to` type. It also stats the input, recording its device and inode in `inputIds` and its size in `bytes`. A second pass runs the inputs in order through a `writers` map. The first input to claim an output path keeps it, and any later one is refused with "is already the output of" plus the first input's name. An output whose `FileId` matches an input's id is refused as "is an input; it is not overwritten". After that, the same function sorts an `order` vector by size.

I'll lift both passes into a free function in the anonymous namespace that takes the input list, the folder string and the type string, and returns the vector. Passing the already-unwrapped `*dir` and `*to` rather than the `Parsed` arguments keeps the planning independent of option parsing and of the folder check. Both of those stay in RunBatchConvert, and the check still runs first. I'm not making it a class or splitting the two passes. The second pass depends on the ids collected in the first, and one function keeps the comment about naming outputs before any work next to the code that does it. The caller keeps `work` as a const local. I still need to check that nothing later in RunBatchConvert writes into a job. If something does, the const has to go.

The edge cases should carry over unchanged. An input that fails to stat keeps a default `bytes` and adds no id. A clash is checked before the input-overwrite test, so a duplicate output always gets the "already the output of" message. Only the first claimant of a path can be refused for being an input. A folder given with or without a trailing slash yields the same output path.

For tests, the function is internal, so checks probably go through the command itself. They should pin down three things. Two inputs with the same stem: the second is refused, naming the first. An output path that is one of the inputs is refused with the exact message. A folder with and without a trailing slash produces identical outputs.